The same UTF-16/UTF-8 conversion code is copied into several winsys sources. The path code has its own strict UTF-16 to UTF-8 encoder and its own UTF-8 to UTF-16 decoder, and the thread code has another UTF-16 to UTF-8 encoder. The copies differ in small ways and could drift further, so a bug fixed in one stays in the others. The path code should use the shared text helpers instead. It must still reject a lone surrogate so that two different names can never map to one host file, and what callers see must not change.

The path code has Utf16ToUtf8Strict. It clears the output, walks the UTF-16 input, joins a high surrogate with a following low surrogate, and returns false when it meets a high surrogate with no valid low one or a stray low surrogate. Otherwise it writes one to four UTF-8 bytes per code point. Next to it sits a local Utf8ToUtf16 that decodes lead and continuation bytes. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. Each bad lead byte becomes one U+FFFD, and decoding moves on by a single byte. The thread code has a second encoder, ToUtf8, that turns lone surrogates into U+FFFD. The whole problem is duplication.

The shared text utility header already provides this, so I'll include it here. Utf16ToUtf8Strict then keeps its contract in two steps. It returns false if IsWellFormedUtf16 rejects the text. Otherwise it assigns Utf16ToUtf8(text) to the output. I keep the wrapper rather than calling the lenient encoder directly at each call site. The strictness matters for correctness: if a lone surrogate were quietly replaced, two different UTF-16 names could reach one file. A single named function keeps that rule in one place. Writing a separate strict encoder in the shared module would just move the copy elsewhere. Checking first and then encoding costs a second pass over short path strings, which is fine.

One visible difference: on failure the old code had already cleared the output and could leave a partly written prefix in it. The new code leaves the output untouched. I need to check each caller of Utf16ToUtf8Strict and confirm none reads the string after a false return. I believe they all bail out, but that still needs a look. The local Utf8ToUtf16 goes away. The remaining calls in this file should then resolve to the shared one, which the header probably declares with a compatible signature. I have to confirm that its replacement policy matches the old one: one U+FFFD per ill-formed byte, and rejection of overlongs, surrogate code points and values above 0x10FFFF. Otherwise host names with bad bytes would decode differently than before.

In the same sweep, the thread code drops ToUtf8 and SetThreadDescription calls the shared Utf16ToUtf8 on the null-terminated description before CutUtf8. That relies on the shared encoder replacing lone surrogates rather than failing, which is what the old ToUtf8 did. The clipboard and dialog copies of WriteAll go in favor of a shared one. The manifest parser gets a statement reader for its line loop. StartsWithNoCase in the installer moves to base::StartsWith with ASCII case folding. Those are separate clean-ups, but they follow the same idea.

Edge cases for the strict path are a high surrogate as the last unit, a high surrogate followed by a non-surrogate, a lone low surrogate, and an empty string, which should give true and an empty output. A valid pair such as U+1F600 must still give four bytes. The boundaries 0x7F, 0x7FF and 0xFFFF must keep their byte lengths.

Tests should pin down that Utf16ToUtf8Strict returns false for each malformed surrogate case and gives exact bytes for well-formed input, including supplementary characters. UTF-8 to UTF-16 should map truncated sequences, overlongs and encoded surrogates to the same number of U+FFFD units as before. A path round trip through the host should be unchanged for ordinary and non-BMP names.